When the play-list creator counts its clips' times, it learns nothing about how loud they are. The station then has to measure each new clip's loudness itself. The count should also measure the loudness of the counted clips and write it into the same clip-analysis database the station reads, so the work is done ahead of airtime. If that shared database is damaged, it should be moved aside and rebuilt, and the creator should say so once in its status line. The station's own reading of the database must then find the measurements and see no pending rebuild.

Today `CreatorCounter` wires a `PlayTimeCounter` that only writes durations and keeps the measured times. The counter's worker can now measure loudness into a `ClipAnalysisStore` once the times are done, and announces each measured clip with `clipMeasured`. The creator's counter gives it its own `store_`, which is probably opened at the shared default path. When a clip is measured, it asks the store whether it was rebuilt. If so, it sets the status "CLIP ANALYSIS DATABASE REBUILT" and logs a warning. Since the creator keeps no play log, the status line and program output are the only places to report this. Reporting through `TakeRebuilt` means the notice appears once, not per clip.

I want an end-to-end test in the creator's file tests rather than more unit tests of the counter. What matters here is that the creator writes to the very file the station opens. So I point `XDG_DATA_HOME` at the test directory and fill `ClipAnalysisStore::DefaultPath()` with 30000 bytes of junk before the creator is built. Then I make two real tone MP3s with `MakeClipMp3`, add them, count, and wait until the status list holds "Measuring loudness … [Left: 1]" for the last clip and ends in "Ready".

The test should pin down several things. The rebuilt notice appears exactly once. Exactly one `clip-analysis.sqlite.damaged-*` file sits under data/korvoxa. A fresh `ClipAnalysisStore` opened on the same path finds both clips with integrated loudness near -23 LUFS within 3. That fresh store reports no rebuild of its own, because the repaired file must open cleanly. Decoding is slow, so the waits are generous at 60 seconds, and failure messages print the joined statuses.